The progress line on the terminal is built to a fixed size. It ignores how wide the terminal is, and it cuts long file names by bytes. With Chinese names, or in a narrow window, the line wraps, and each redraw then leaves a trail of broken lines behind. It should fit the real terminal width, counting wide characters as two columns, and still show the file and overall percentages. When nobody is at a terminal to answer a question or a duplicate-record prompt, the program gives up silently. It should say what it assumed and how --yes or --no would change that. --yes/--no should also answer the duplicate prompt.

Right now `TerminalProgress::Line()` puts together the title, the label cut by `Tail(label_, 40)`, a 20-slot bar of '#' and '.', the overall percent and, except for the phonebook window, the file percent in parentheses. `Tail` counts bytes and only moves forward to a UTF-8 boundary. A 40-byte cut of a Chinese name can therefore take up to about 26 columns, and nothing relates the result to the terminal. `TerminalUi::Draw` redraws with "\r\x1b[K". That only works while the line stays on one row: once it wraps, the carriage return goes back only to the start of the last row, and the earlier rows pile up.

My plan is to pass the width in, as `Line(std::size_t columns)`, with a default of 80 so existing callers still work. `Draw` will take it from a `columns_` setting when that is non-zero, and otherwise from `TIOCGWINSZ` on standard error, falling back to 80 when the ioctl fails or reports zero. I measure text in columns with ICU: I decode with `U8_NEXT` and give Wide and Fullwidth east-asian characters two columns and everything else one. A malformed byte comes back as a negative code point and counts as one column, since the terminal shows one replacement mark for it. A small `CharStarts` helper returns the byte offsets of the characters together with their widths, so that both cutting functions cut only at character boundaries.

I am dropping the bar itself rather than trying to scale it. The two figures, "file N%  total M%", or just the total for the phonebook, say the same thing in less room, and they leave the space to the label, which is what people actually read. I keep the last column free, because some terminals wrap as soon as a line fills it. The label gets whatever is left after the title, a separating space and the figures. `Tail` keeps the end of the label, where the file name is, and puts "..." in front; the three dots count against the limit, and the function returns an empty string when the label does not fit and the limit is below 3. If there is no label, or not even room for the dots, I return `Head(title + figures, room)`, which is the longest beginning that fits. This way even a very narrow terminal gets one row. Half a wide character never shows, because both `Head` and `Tail` stop before any character that would cross the limit.

The second issue is in the non-terminal paths. `ShowMessage` returns No and `AskDuplicate` returns cancel (4) without saying anything, so a script just sees exit status 2 and has to guess why. I will print a note that starts with "quirel: no terminal to answer on: " and then names the choice taken and the option that would change it. `AskDuplicate` also ignores `questionAnswer_`. I will map Yes to replace (1) and any other answer to skip (2). I check this before clearing the line and printing the duplicate's name, so --yes runs stay quiet. When there is no terminal, the name is still printed before the note, so the user knows which record caused the stop.

The header needs the new `Line` signature, `SetColumns` and the `columns_` member, and its comment on `SetDuplicateChoice` should mention --yes/--no. Whoever calls `SetColumns` for tests probably still needs a look. The program tests should cover clear without a terminal printing "no terminal to answer on", a receive that hits duplicates with no terminal printing "nothing is changed" and exiting 2, and --yes replacing the record.

For `Line` itself, the unit tests should pin down a few things at set widths. The result should never be wider than columns − 1. A Chinese label should be cut to fit, with a leading "...". The figures should stay whole whenever the label can fit at all. A stray invalid byte should count as one column. And a width too small for the label should give only the head of the title and figures.